Once a child process has been reaped, the main loop should hold nothing more for it: no timer that keeps waking the loop and no open descriptor. This has to hold however the child ends (exiting by itself, having its output captured, or being given up on at its time limit) and however its exit is noticed, whether through a pidfd or by polling on kernels without one. Timers must also keep to the monotonic clock. The URL-opening tests need to follow the loop's reworked timer and wait interface and should check these guarantees.

The URL-opening tests drive the loop by hand in two places, each in its own way. `settle` reads `clock.now()`, runs due work, and calls `loop.waitForWork` with an absolute deadline. The desktop-platform test spins up to 500 times, each time waiting for `clock.now() + 0.02`. The loop is moving to the monotonic clock, read through `clock.monotonic()`, and to a `wait` that takes a relative duration. So these call sites have to change anyway. I'll put the pattern into one free function, `runUntil(loop, done, seconds)`. It gets the clock from `loop.clock()`, runs due work, stops when `done()` is true or the deadline has passed, and otherwise waits until the earlier of the deadline and `nextTimerTime()`, minus the current time. Because it takes the loop as a parameter, the desktop test and a test without the fixture can both use it, and the fixed 20 ms sleep goes away.

Timers change as well. `scheduleTimer` probably now returns a handle, and a timer lives only as long as that handle. `AHangingOpenerDoesNotHoldUpTheLoop` currently throws the result away, which would now cancel its ticker at once and make `fired` meaningless. It has to keep the handle in a local.

The two handler tests, "without a handler" and "a registered handler gets the address unchanged", test the same rule from two sides. I'll merge them into one table of handler, address and expected argument, setting or unsetting `VW_HANDLER` for each row and settling after each open so the calls are recorded in order. This also lets me add a case that is missing today: a handler value of blanks counts as no handler, so the address still goes out as https. The record of queries then tells me something too. The six store-address rows (three without a handler, two with one, one blank) should each ask about `x-scheme-handler/itms-apps`. The plain web address should not ask at all.

The core of the work is a new test that `ChildProcesses` cleans up after itself. For each exit notice, `Pidfd` and `Polling`, I'll run three cases:
- a plain `true`;
- `echo hi` with output captured and a 30-second limit, expecting `"hi\n"`;
- `sleep 60` with a 0.1-second limit, expecting `exited` to be false.

Each case gets a fresh clock and loop. I count `/proc/self/fd` after the loop exists, so that any descriptors the loop owns are not counted. The test then spawns the child, runs until `running()` is zero, and checks the reported end.

The important assertions come after reaping. `nextTimerTime()` must be empty while the runner is still alive, which catches a polling timer or time-limit timer left armed. The descriptor count must be back to its starting value, which catches a leaked pidfd or output pipe. After the runner's scope ends, the loop must still have no timer.

Some edge cases need care. In the polling mode with a time limit, there are probably two timers at once, and both must go. In the timed-out case, the kill and reap have to happen before `running()` drops, or `runUntil` would return too early. Its ten-second bound keeps a broken build from hanging. The runner constructor that takes an exit notice, and `ExitNotice` itself, still need to exist in the runner's header. The fixture's opener also needs to build against the new loop interface, which still needs a look.